Today, opening a deck file from a file manager, by "Open with" or a double click, does nothing useful when the program is already running. The second copy only brings the running window to the front and drops the file. The running copy should come to the front and also import the file the second copy was started with. A relative path should resolve against the folder the second copy was started in.

At present the single-instance channel accepts exactly one short fixed message, which makes the running copy raise its window. handOverToRunningCopy takes no argument, so a file named on the command line can never reach the running copy. I'll give it an optional file. The message becomes either "activate" or "import" followed by an absolute path in percent-encoding. Percent-encoding keeps spaces, Cyrillic, percent signs and line breaks from breaking the newline-terminated message. The sender makes a relative path absolute from its own working folder, because the running copy's folder means nothing here. On receipt the running copy emits activationRequested and then a new importRequested carrying the path, so the window raises before the import starts.

The reader still has to drop anything odd. That covers an import with no path, a relative path, a raw space, and a path longer than MaxPathBytes (4096 bytes of UTF-8). It must also accept a message that arrives in pieces. Tests should pin down each of those, plus round-tripping plain, exotic and relative paths. main has to pass the first argument, and the first copy imports its own file once the window is shown. Wiring the signals probably belongs in the form.